When the section output step runs on files picked in the wrong order, or on the wrong file altogether, it can finish cleanly. It writes sections that hold no points at all and gives no hint that anything is off. A common cause is a membership file whose point names do not match the detail-point file. A surveyor only finds out later, when looking at empty sheets. The step should notice when every section it built came out without a single point on either side, and it should warn that the files were probably mixed up.

Today the results of writing sections carry a count of records built, a count written and the left-out list, but nothing about how many sections actually drew a point. Section output runs on three paths. The route path in writeRouteSections already works out "has a point on either side" inline for each ChoiceCandidate. The per-record path in OutputSectionResults writes through a TextSink under a parallel loop with mark, rollback and take. WriteBuiltSections is a plain loop. None of them reports the figure, so the step report cannot tell "all empty" from "fine".

I want a withPoints count on SectionResults, filled on all three paths, and I'll pull the side test into a small HasPoints helper so the candidate code and the new counting agree. The awkward path is the sink one. Its output is assembled from parts with mark, rollback and take, so a bare counter on the side would go wrong whenever a part is rolled back or stitched into the whole. So I'll put withPoints on TextSink itself and carry it inside Mark. Then rollback restores it along with the truncated text, and take adds the difference between the two marks just as it appends the bytes. At the end the whole sink's count goes into results. Counting in a separate pass over the records would repeat the side lookup and the swap decision, and it would not follow the rollbacks.

I count before deciding whether a section is written. In WriteBuiltSections the increment comes before the continue that skips unwritten sections. On the route path it comes before ChooseOnePerChainage drops duplicates. This matches the field's meaning of "sections built with a point", not "written". On the sink path the test looks at the sides before any swap, which is fine because HasPoints treats both sides the same.

The step report then uses the figure. When sections were built but none has a point, it gives a caution naming the likely mix-up of point names. When all three input files hold records but no section was built, it gives a separate caution. A test should feed a membership file whose point names miss the detail points and check that the all-empty caution appears. It should also check that a normal run reports a non-zero withPoints and raises no caution.